Today every run reads the code file from disk and takes its set-up from the command line, so nothing ties what is programmed on the line to what an engineer approved. If the file changes, or an operator types a different range or leaves out verify, the wrong bytes reach chips. I want an engineer to make a job (`job create`, viewable with `job show`) that holds the image and fixes chip type, range, steps, quota and author. Running it with `--job` programs exactly those bytes and refuses any option the job fixes. An operator must confirm the checksum with `--confirm`. A wrong checksum or a hand-edited job stops before any traffic, and every record names the job and its checksum.

Right now `program` takes the code file, `--mtp`/`--otp`, `--range`, `--erase`, `--verify` and `--slow` straight from the command line on every run. It reads the image from disk at that moment. The JSONL record carries `passed`, the `range` and the `steps`, but nothing says which approved set-up produced it. The cause of the problem is simple: the approval lives nowhere, so a changed file or a mistyped option goes through unnoticed.

I am going to make the job file carry the image itself rather than a path plus a hash of that path's contents. A path reference would only let me refuse when the file changes, and what the line needs is to keep programming the approved bytes after the file on disk moves on. The job is JSON with a `version`, the name (taken from the file stem, so `lineA.korujob` becomes `lineA`), the chip kind, the range, the steps, the options such as `fast`, a quota, who made it, and the image. It also holds a SHA-256 checksum of the whole job. `job create` prints a summary whose "job checksum:" line gives a short form and then the full 64 hex digits in parentheses. `job show` must print exactly the same text from what it reads back, so both go through one formatter. That formatter covers the job, chip, range with its byte count, the step labels, the quota in passed chips, the lock, and the author.

Loading has to be strict, since an edited job must never reach the chip. I check, in some order:
- it parses as JSON ("not JSON");
- `version` is 1 ("version 2" names what it found);
- there are no keys the writer "does not write";
- the image matches its SHA-256;
- the range length equals the image length, so an end of 000FE against 256 bytes "needs 255";
- the recomputed job checksum matches the stored one.

That last check catches a changed step. Every failure exits with status 3, and `job show` refuses the same files.

With `--job`, I treat any option the job fixes as an error mentioning "the job fixes", before opening the port. That covers the chip kind, `--range`, `--verify`, `--slow`, and a positional code file. `--confirm` must be either the first 8 hex digits or the full checksum, compared case-insensitively. A 7-digit prefix, a wrong prefix or non-hex text is refused with "the job checksum is" followed by the 8-digit prefix, so the operator sees what to type. I still need to check how the existing option parser reports conflicts, so that these refusals fit in with it.

On a successful run the record gains a `job` object with `name` and the full `checksum`. The rest stays as it is: the range end in five hex digits and steps such as erase, program, verify in order.

The tests should pin down several things. Creating a job causes no simulator exchanges, and `job show` output equals the create output. Each fixed option is refused with no traffic. After the code file is reversed on disk, the chip still holds the original bytes, and the single record carries the job and its checksum. A wrong checksum and each kind of hand edit are refused, again with no exchanges, while the full checksum in upper case lets the run go on. These need `<algorithm>` for `std::reverse`, `std::equal` and `std::transform`.